The Form1 stats and log tests each carry their own identical code for writing the fake ping's script and pointing FAKE_PING_SCRIPT at it. Any change to how the fake ping reads its script has to be made twice, so the setup should live once in the shared test header.

Today Form1StatsTest and Form1LogTest each have a PingScript member that does the same steps. It writes the lines, joined by newlines plus a trailing newline, to a ping-script file in the test's folder. It deletes the matching ".state" file so the script starts over, and it sets FAKE_PING_SCRIPT to the script's path. The only difference is the folder: one uses m_home->Path(), the other builds the path with InDir under m_dir. I am moving this into an inline free function in the shared header beside WindowHome. It takes the folder and the lines, so each test passes its own directory. For that the header needs QFile and QStringList includes.

QVERIFY cannot sit inside a function that returns a value, because it expands to a bare return from the function it sits in. So the helper returns false when the file fails to open, and each PingScript wraps the call in QVERIFY. A failure still ends the test at the same point. The log test now passes m_dir->path() instead of calling InDir. That should resolve to the same file, but I should check InDir to be sure.

Behaviour is meant to stay the same, so no new test is needed. The existing stats and log tests must still pass. Together they cover three things: the script restarts when it is rewritten, the last line repeats, and "reply <time>" and "lost" lines are honoured.